The start page's dashboard is slow on a large database. The most expensive statement, the sales figures per month and salesperson up to the report date, runs three times over the same data: once for the monthly totals, once per salesperson and month, and once for the raw rows. The dashboard should run that sales work only once and still show the same monthly and per-salesperson figures.

Today the header describes three queries, AA, CC and A_PIUTANG, each taking TGL2. In the source they are three separate SQL queries built on the same sales preamble, salesFigures(), over laporansales. Only the final select differs: AA groups by month with the month name, CC groups by month and salesperson with the `cap` caption, and A_PIUTANG lists the rows. The preamble is where the cost lies, so the dashboard pays for it three times. A_PIUTANG already has one row per month and salesperson, so CC is really the same rows plus a caption, and AA is those rows summed per month. I'll give A_PIUTANG the month name and `cap` columns. CC and AA then become in-memory datasets, filled by a private fillSalesSums() hooked to A_PIUTANG's afterOpen and afterRefresh. That way a refresh keeps them in step too, not only the first open. CC copies A_PIUTANG's rows and AA gets the sums per month. I prefer this to a single SQL query with ROLLUP, because the report binds AA and CC by name and expects their field layouts.

Several things follow from this. AA and CC no longer take TGL2, so the test that checks each dashboard query's parameter has to skip the memory datasets. The benchmark should open only the SQL-backed datasets, and it should still time six bare statements for a fair comparison. The header comment needs rewriting to say that CC and AA are filled whenever A_PIUTANG is read. A test should pin that AA's monthly sums match the old grouped totals. It should also check that CC's `cap` reads "<code> / <month>", and that AA and CC stay active and current after A_PIUTANG is reopened.